When a host loads a kit while a file chooser is open (for instance "Import", opened from the OPEN NEW SLOT browser), the chooser stays on screen. Its answer, when it comes, is applied to whatever kit is loaded by then, so a file picked for the old kit lands in the new one. The load should close that chooser and name it in the load's message, next to the other views it closes. A late answer from the closed chooser should import nothing and raise no further alert. An import request replaced by a newer one should not be answered either. A chooser opened after the load should import normally.

Today closeModelViews closes the model's views when the news of a load arrives: the slot browsers, the slot file browser, the preset manager's view and withdrawn alerts, each reported through closed so the load's message can list them. A file chooser the user opened from one of those views is not among them. It stays open, and its completion callback still runs. Kit-bound edits such as pasteTrigger and slotsCreated hold the model through ModelAtRest (this) and pass only when no load is running. A load that has already finished by the time the user answers therefore lets the edit through, against a kit the user never chose the file for.

The real question is which kit an edit was made for, not whether a load is running right now. The editor already counts loads begun through getLoadsBegun, and it counts loadsShown, the loads whose news the views have taken in. I'll expose the shown count as getShownKit and have the kit-bound entry points take it: pasteTrigger (note, kit), slotsCreated (slots, kit), and slotsCreated passes it on to addTriggerForSlot. ModelAtRest then refuses when the kit no longer matches. afterLoad and runEditsKeptForTheLoad should test a new showsTheKit, which is false while loading or while getLoadsBegun differs from loadsShown. A load that has ended but whose news hasn't arrived still counts as running, because the views still show the old kit.

I could keep the chooser alive and only reject its answer. But the user would see a dialog for a kit that is gone, and the load's message couldn't name it. So the chooser should be closed like the browsers are. The editor's fileChooser becomes a member wrapper rather than a pointer, so getFileChooser returns its address. It tracks the open request and has a closeOpen that closes the underlying chooser and returns its title, which closeModelViews reports as VQAnswerGate::fileChooserName (title). EditorFileChooser therefore gains a virtual close, and every test double has to implement it. The preset manager gets the same handling through a closeForLoad that returns names. That part belongs to the preset manager itself and still needs a look.

There are three edge cases. First, a second importRequested replaces the first request, so the first callback must do nothing, including showing no dialog. Second, the closed chooser's callback may still fire after the load's message is dismissed. It must leave state untouched and alert nothing more, because the load's message has already told the user. Third, a chooser opened after the load carries the new shown kit and imports as usual. The wrapper probably handles the first two by matching each callback against the current request and the kit it was opened on.

In this test file, RecordingChooser needs close() counting into closes. The TriggerClipboard test has to call pasteTrigger with editor->getShownKit(). The paste cases themselves stay the same: an empty clipboard, pasting on free keys and inside the copied range, and the clipboard surviving a new editor.

The new test opens the new-slot browser and requests an import twice, then answers the first request and expects no dialog. It restores state on another thread and waits for the load news, then checks three things: closes equals 1, the dialog text is closedByLoadMessage listing "OPEN NEW SLOT" and the Import chooser's name, and state is byte-identical before and after the late answer, with no dialog. Finally, a fresh import after the load must change the state. The other test file's held choosers also implement close and record titles, so the route tests can count a chooser answer among the things the load closes.